The main form class carries everything at once: the widgets and search state, plus the loaded word list, the phoneme inventory, the symbol table, the divided transcription tables, their lengths, the lazily built vowel tier and the threshold for dividing in parallel. Tests, the fuzzer and the benchmark all reach into the form for this lexical data, so they depend on its whole surface. The lexical data should live in its own part that callers reach through the form, so that dividing transcriptions and building tiers can be understood and tested apart from the window logic. Behaviour must not change.

Today `Form1` exposes the lexical state as plain members. The division tests set `form->ParallelDivisionFrom` to 2 or `INT32_MAX` depending on the test parameter. The `Row` helper turns a table row back into text through `f.Symbols.Text`. The assertions read `Transcriptions`, `SyllabifiedTranscriptions`, `VowelTranscriptions`, `TranscriptionLengths` and `VowelTranscriptionLengths`, and they call `MakeVowelTier` on the form itself. Because the tests reach these members directly, they are tied to the form's layout, and any attempt to move the data breaks them.

I am moving this state into a separate lexicon object that the form owns and hands out through `lexicon()`. That object holds the dictionary, the phoneme list and its count, the symbol table, the segment tables and their lengths, the vowel tier builder and the parallel-division threshold. `DoOnceOnlyTasks` and `OnceOnlyTasksDone` stay on the form, because they tie reading and vetting to the platform's questions. The tests still call them on the form.

I could have left forwarding members on `Form1` so existing callers keep compiling. That would keep the wide surface I am trying to shrink, and it would give two names for the same data. A single accessor returning a reference makes it plain in each caller which state is lexical. It also lets the division code live apart from the window code later. Handing out copies is not an option: the tests set `ParallelDivisionFrom` before dividing and then read tables filled in place, so the accessor has to return a mutable reference to the one object the form divides into.

The rewrite in this test file is mechanical, but some points need care. The parallel threshold must be set on the same object that `DoOnceOnlyTasks` later reads, or the two-thread instantiation quietly runs single-threaded and stops testing anything. `Row` keeps its signature and only changes where it looks up symbol text. The lazy vowel tier still has to report `filled()` as false until `MakeVowelTier` runs. The unchosen table, the syllabified one when the box is off, must stay empty. The id checks rely on symbols being assigned in order of first occurrence: one id per text, and `kEntries + 2` for the last entry's symbol. That has to hold whether division runs on one thread or two.

The same rename reaches the other callers. The bundled-data test compares a one-thread form against the default form field by field. The fuzzer's `CheckDivision` reads `Phonemes` and `NumberOfPhonemes` for its known-symbol count. The benchmark session picks its tables and lengths from the form. `IsVowelOrBoundary` in the fuzzer still takes the form and probably needs a look to confirm it goes through the new accessor. The bundled-data test also reads `hitTable.NumberOfFocusStrings`. I will have it count lines in `MediumOutput.txt` instead, two heading lines plus 23 focus strings, so it checks what the user actually sees and not an internal counter.

For tests, the existing division cases already cover what matters once they point at the new object. That includes the boundary rows, the `BCoda` handling, entries cut at two blanks, segments of any length, more than a hundred segments (length 10002 ending in "]"), vetting questions in entry order and the rebuild when the syllabified box changes. All of them should pass unchanged under both parameter values, because the behaviour is meant to stay exactly the same.